A connector's live reading carries a time its reader stamped. Today it is treated like a clock-stamped live reading. If it was taken before basketing, it claims the ring's live hold, and the pigeon's real landing right after it gets dropped as a repeat. That landing must instead be judged and recorded as the arrival with its own time.

Right now acceptReading sends every live reading through takeLiveRing. That function compares the ring with lastEring and, when they differ, caches the ring as the new last one. The idea is that a ring on the landing board reads over and over, and only the first reading of the run should go on. That holds when the clock stamps the reading as it decodes it, because then the time is now. A reader-stamped time can lie anywhere, including before basketing. Elsewhere processReading is being changed to reject such a reading when its time is before markTime. But if it has already taken the live hold, the genuine landing with the same ring is discarded as its repeat.

So a reader-stamped live reading should still be checked against the held ring, so that true repeats stay out, but it should never set the hold. I'm pulling the comparison out into isLastRing, taking the mutex, and using it both there and in takeLiveRing. Stored readings still skip the check entirely. Tests should cover a stamped pre-basketing reading that is alone, one followed by its landing in the same poll, and one followed by its landing a poll later. In every case with a landing, the landing must become the arrival.